With pixel lanes, a horizontal walk over NV vectors handles its rows one vector at a time. It reads (or writes) five rows completely, then moves to the next five. Each row is a separate sequential stream. With so few streams in flight, the hardware prefetcher stops at page boundaries and cannot keep up on long rows. The wanted behaviour is for a walk to move the rows of all its vectors together, block by block, and to hint each row well ahead of the access, so long rows stay fed. The resampled result must stay identical.

Today, when P::PIXEL_LANES is set, row_walk in the horizontal pass calls P::place_pixels once per vector in a loop unrolled over v < NV. Each call gets rows + per_vector * v and the destination knots.values + L + v * W, and spread_pixels is driven the same way from stage + v * W. Inside each call, the AVX512 policy walks its five rows from p = 0 to n in blocks of four pixels before returning. So the memory system sees one group of five rows finish, then the next group start. Only five streams are live at a time, and the hardware prefetcher drops each of them when it crosses a page.

I will move the loop over vectors inside the policy. place_pixels and spread_pixels become templates on NV and take the whole rows array, the base pointer and the stride. Within each pixel block the policy loops over u < NV, offsetting its row pointers by 5 * u and its lanes by u * W. It also issues a software prefetch a fixed distance ahead in every row. I could keep the per-vector loop in row_walk and only add prefetches inside the policy, but then the rows still wouldn't be interleaved. The policy knows its block size and where its tail handling is, so it is the right place for the interleave. row_walk just passes rows, knots.values + L and stage with stride L. The header comment changes to place_pixels<NV> and spread_pixels<NV> and to "L int16", because one call now covers all L lanes. Other policies with PIXEL_LANES probably need the same template signature, and I still need to check which ones there are.

For edge cases, the tail blocks where count < 4 or whole is false must still stay inside each row, and this now applies to every vector, not just one. The prefetch only hints past the end of the row and never loads from there. A test should compare the output of the lane path with the per-pixel path for several NV values and for odd widths n and m. That pins the knot layout, the V_0 and V_{n+1} copies, and the output bytes at row ends.